When the service is stopped during a call and a start program runs it as its own child (without exec), the plug-in often does not end the process that is actually stopped. In a host whose children the system reaps, the start's process group is never signalled, so the service stays stopped. The mail server then counts the backup as still running, and later sessions fail. The message also names the start's process instead of the stopped one. The stopped process should be ended in any host. Where it cannot be reached, the message should name it, its user and how to end it. On kernels without process handles, starts that cannot be held reliably should be refused with a clear reason.

Today `killGroup` kills the process group that the session's child leads. It does so only where that group is surely still the child's; otherwise `ChildHandle::endGroup` ends the child alone, and `noteHostReaps` records why. The child is whatever the plug-in started. With a start program that does not exec, that child is the start program, and the service is its child. In the default host the group signal reaches the service. In a host that ignores SIGCHLD or uses SA_NOCLDWAIT, only the start's process is signalled. The service is orphaned and stays stopped. The 5608 text names `acted.leader`, the start's process, which is the wrong number in that layout.

The real cause is that the plug-in holds only the process it spawned, not the one that serves its connection. I want a handle on the serving process, taken when the connection is made, which is probably done by finding which process holds the peer end of the socket. I then end that process through its handle as well as through the group. Signalling the group more widely in reaping hosts is not an option, because the group number may already belong to someone else; that is exactly why `endGroup` refuses. Searching by pid at the moment of the act has the same reuse problem. A handle taken early avoids both. I also want a single place that ends the service. It ends the group, then kills every held serving process and reports how the group was reached, so the different timeout paths cannot drift apart.

Some processes still cannot be reached. If /proc shows no process's descriptors, no serving process is found. If the start program's own helper is the one stopped in a reaping host, neither the group nor the serving handle touches it. In those cases the message must not claim the stopped process was ended. It should say that process N was ended, but the stopped process M of the mail user was left, and give `kill -KILL M`. Once the user ends it that way, the database can be reset and backed up. In the cases that are handled, the message names the process actually seen stopped, so the existing stopped-service test should expect the service's pid rather than the leader's.

Kernels without process handles (Linux before 5.4) need a separate rule. The default host takes its children's ends itself, so the start's number stays its own until the plug-in reaps it, and holding it by number is sound. In a reaping host that number is free the moment the process ends. The spawn helper should refuse with ENOSYS, and the init call should fail with 5607 and a sentence explaining why, rather than the generic "Unable to create child process" text.

To simulate these hosts the tests need a preload that hides process handles or peer descriptors, selected by `KYV_TEST_NO_HANDLES`. A small helper should build that environment, optionally combined with the existing reaping preload. The lower-level `ChildHandle` tests and the client remover tests probably need matching runs under the same preload.

The new plug-in test runs over several rows: three host kinds with the service stopped, plus a row with the peer hidden and a row with the helper stopped. For each row it should check the exact 5608 text. Where the process is left, it should check that it stands in state 'T' and then kill it. It should check that the leader, the service and the stopped process are gone, and that any helper left behind is not stopped. It should wait for the service to be reaped by init. Finally it should check that `RESETdatabase` as the mail user succeeds and that a following send returns rc=0. The no-handles test should check that a default-host session completes, that a stopped service is ended with the correct pid and nothing is left (with and without exec), and that reaping hosts are refused with the exact text.